Hiding an ActiveX control and then showing it again sends OLEIVERB_INPLACEACTIVATE to the control once more, so it is activated anew at every showing. A control that is already in-place active should stay active across hide and show, and receive that verb only once.

The show path of the ActiveX control probably activates the hosted object whenever it becomes visible, without checking whether it is already in-place active. Each SetVisible(true) then repeats the OLEIVERB_INPLACEACTIVATE verb. That is wasted work, and some controls may treat it as a fresh activation. Another option is to deactivate on hide so each show starts clean. I prefer keeping the object active while hidden and skipping activation when it is already active, because it leaves the control's in-place state alone.

The existing test already checks that the first showing activates the control, both windowed and windowless. I extend it: after SetVisible(false), SetVisible(true) and a forced redraw, the hosted object's verbs must hold exactly one OLEIVERB_INPLACEACTIVATE. The windowless mouse-message checks that follow still need to pass after the reshow.